The quick fix that adds a `has` guard before a vacuous `forall` (warning W001) finds its place by searching the text. It looks for the rule's header by name, then takes the first later line that holds "forall" and the path. That guess can land on the wrong spot: a duplicate rule name, an earlier line that happens to mention both words, or two foralls on one line. The fix should go exactly before the `forall` the warning is about. Callers that already have a parse of the document should also be able to get the fixes without parsing it again.

Today `code_actions(text)` parses with `Parser::parse_with_tests` and runs `lint_program` on the result. For each W001 warning it asks a `RuleHeaderIndex` for the first header line naming `warning.rule_name`. `find_forall_from` then walks forward from that line to the first line that contains "forall" and also contains `path_text` anywhere. The edit is placed at the byte index of that "forall" within the line. None of this is tied to the node the linter actually flagged. It is a text search that only agrees with the lint result when the file is simple.

The wrong cases follow from the search itself. Two rules share a name, so the header found is the first one. An earlier rule, a comment or a string on some line holds "forall" next to the path text. A line holds two foralls, and `find` returns the first even when the warning concerns the second. The path text matches as a substring of a longer path. Each of these puts the guard in the wrong place or in front of code the warning never named.

The cleaner source is the grammar. If the linter works over `grammar::TopLevelItem`s (`lint_items`) and each `LintWarning` records the span of its `forall` keyword, the fix needs no search at all. The edit goes at `forall.start_line - 1`, column `start_column - 1`, and carries `start_byte` too. The text before the keyword on that line is what `guard_text` inspects. I can slice it straight out of the source as the `column` bytes ending at `start_byte`. That treats the column as a byte offset within the line, which I believe the grammar spans use, but it is worth confirming. I also add an overload that takes a `grammar::GrammarParse` plus the text, so the language server can reuse a parse it already holds. The text-only overload just calls it with `parse_grammar(text)`. This makes the header lookup unnecessary here. Since go-to-definition and the test runner can also move to grammar records, `rule_headers` can probably go entirely. The comment on `guard_condition` still refers to the hand-written parser, so I should restate it plainly: infix when there is a plain-field prefix, prefix form otherwise.

On edge cases, a parse with errors, or no program, yields no actions rather than fixes on a half-read tree. When the caller passes a text other than the one parsed, the span may not fit. Before building a fix I check that `start_byte` is within the text, that `start_column` is at least 1, and that `start_column - 1` does not exceed `start_byte`. Then the `substr` cannot underflow, and a stale span costs only the fix, not a crash. Indentation before `forall`, or a multi-line rule with `forall` on a later line, comes out right because the span gives the line directly.

Other things have to move with this. `LintWarning` needs the `forall` span, and `lint_items` must exist alongside or instead of `lint_program`. `LspTextEdit` gains the start byte field, so every place that builds one needs a look. The lint tests' `parse_ok` should return grammar items, and the warning comparisons should check fields one by one now that a span is part of the warning.

The tests should pin down several cases. Two rules with the same name, where only the second warns, must get the guard at the second forall. A line with two foralls over different paths must be fixed at the flagged one. A comment mentioning forall and the path before the rule must be ignored. A forall on a later line of a rule must be handled. A source with syntax errors must give no actions, and a mismatched text must give no fix without crashing. The title, kind and `kW001` code must also stay the same.